Calls to the bridge can go unanswered and leave the window waiting forever. This happens when a message with an id is not valid JSON, lacks an operation name, or has non-array "args". Strings that JSON.stringify writes with a lone surrogate escape are also refused. Every call whose id can be read should get a TypeError reply, and lone surrogates should be read as U+FFFD.

Right now the session hands a message to Dispatch only if core::ParseJson yields an object. Anything else is logged and dropped. Dispatch also returns silently when "op" is missing or not a string, and it takes "args" as given even when it is not an array. In each of these cases a caller that sent an id never hears back. The parser also rejects lone surrogate escapes, which browsers' JSON.stringify produces, so an ordinary message from a window can fail to parse. I'll reorder Dispatch so that once an id exists it always replies, with a TypeError for a missing op or non-array args.

For text that does not parse, I'll declare a ReadableCallId in this header that recovers a top-level numeric or string "id" as far as the text allows. The session can then reply with the parser's message. Deep nesting must not defeat this, including when the id comes after the deep arguments. Ids of any other type, like an array, stay unanswered. Tests should cover each case, the surrogate case succeeding, and ignored messages leaving the connection usable.